Long notes in the element compartment are measured the wrong way. The host counts text in UTF-16 units, so a character outside the Basic Multilingual Plane, such as 𝄞, counts as two there. We count it as one. Notes that contain such characters can pass as short enough when the host would treat them as too long. When they are cut, the cut can also land where the host would split a surrogate pair. Notes should be measured and cut exactly as the host counts them. A character that would be split in half should never appear.

Today `CharacterCount` counts code points by skipping UTF-8 continuation bytes. `FirstCharacters` returns a prefix of the first N code points. `NotesRow` escapes the notes first. If the escaped value fits within `kMaxTextCharacters` it shows it whole. Otherwise it keeps `kCutTextCharacters` (47) characters and appends "...". The host measures in wide characters, and every four-byte UTF-8 sequence is a surrogate pair there. So our count comes out one short for each such character, and the decision to cut disagrees with the host.

Keeping the byte walk is cheaper and more direct than converting to UTF-16 just to measure. A lead byte of 0xF0 or above begins a four-byte sequence, so it counts as two and every other lead byte counts as one. The prefix function gets the same change, plus one decision at the boundary. If the character being added would push the running total past the limit, the prefix ends just before it. Adding a pair whose second half would fall past the limit would give a text the host sees as over-long, or as a broken half-pair. So the character is left out whole, and the result may hold one fewer wide character than the limit. I'm renaming both helpers so it is clear what unit they count in.

The tests should pin the new counting. Forty-eight "ü" followed by "𝄞" must still fit at the limit. Adding "€" before the "𝄞" pushes it one over, and the cut then keeps forty-seven "ü". On the cut side, forty-five "ü" plus "𝄞" ends exactly at 47 and keeps the "𝄞". Forty-six "ü" plus "𝄞" would straddle the cut, so the "𝄞" is dropped. The old test that four-byte characters count once has to go, because it now states the wrong rule. The existing multibyte "é" cases should pass unchanged.